The vault syncer only opens its SQLite checkpoint connection when the first checkpoint runs. As a result, the daemon's set of open file descriptors changes some time after startup rather than being settled once it is up. The connection should be opened during construction, so the descriptors the daemon holds at rest are the ones it keeps. If that open fails, the syncer should still try again at the next checkpoint, as it does today.

Right now the constructor syncs the log once (throwing a syncFailure if that fails) and then starts the thread. The connection member stays empty until checkpoint() first runs. At that point checkpoint() calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and runs a SELECT COUNT(*) over sqlite_master, because a checkpoint needs the connection to have read the database once. Only then does it store the connection and run a passive sqlite3_wal_checkpoint_v2. Any failure returns false, and the next checkpoint tries again. Because of this lazy open, the daemon's descriptors aren't final at startup.

I'll move the open-and-prime logic into its own private method, openConnection. It returns true straight away if a connection already exists, and false if the open or the priming read fails. The constructor calls it just before starting the thread, and checkpoint() calls it first and returns false if it fails. This keeps one code path and keeps the retry.

I'm not making the constructor throw when the open fails. A failed open only delays checkpointing, while a failed log sync is fatal, so the constructor deliberately ignores openConnection's result. Calling it before the thread starts means there is no race on connection. The header comments for the constructor and the new method need updating to say the connection is opened up front and opened again at a checkpoint when that fails.

A test should check three things. First, that the connection, or its descriptors, exists right after construction with no checkpoint run. Second, that a construction where the open fails still succeeds. Third, that a later checkpoint then opens the connection and succeeds.